When the store test fixture's create-and-open step fails, the test keeps running against a profile that was never created or opened. That produces a cascade of confusing secondary failures. A failed step should instead stop the test with a single failure that says which step broke and what the host showed.

Today createAndOpen wraps CreateProfile and OpenProfile in EXPECT_TRUE. EXPECT_TRUE records the failure and then carries on. The helper clears the host's messages and returns the instance as if everything worked. Every later assertion in the test then fails against state that never existed. The real cause gets buried, and the clear discards the messages that would explain it. ASSERT_TRUE doesn't help, because it only returns from the helper itself and this function returns a reference. So I'm adding an exception type, StepFailed, derived from std::runtime_error, to the fixture header. Gtest reports an exception escaping a test body as one failure that includes the message. That means the step aborts the whole test while still naming what went wrong.

In the implementation, each call gets its own message: "creating the profile failed" and "opening the new profile failed". Each message has the host's shown texts appended, with a fallback of "no message shown" when there are none. The throw happens before the clear, so those texts are still available to include. The header needs <stdexcept>, and the comment on createAndOpen should mention that it throws. Other helpers probably still use EXPECT_ and deserve a look. A quick check that gtest's exception catching is on in this build is also worthwhile, and a forced create failure can confirm the message names the step.